A stream set stored by an older build, written before sets were bounded, can hold every stream of a flooded live tab (hundreds of them). When the app starts on such a state folder, its first tick asks the site about every stored stream, far more than a channel may hold. New writes already stay within the bound, but sets read back from disk do not. The first tick after an upgrade should ask about no more streams than a channel holds, so an old state folder cannot flood the site.

Today `Watcher::makeChannelTasks` hands each channel task `currentBroadcasts(set...)`, taken from the stored set with no cap. The write path is already bounded. The tray process test checks that the written set has `telvane::maxChannelStreams` entries and that "left unread" is logged once. But a set on disk from an older build still goes straight into the tick's refresh and batch. With a Data API key, the whole set is asked in one call per fifty ids, so 400 stored ids mean several calls where one should do.

The fix belongs where the stored set becomes the task's held streams. I plan to wrap that with `boundedStreams(..., now)`, so it applies however the set arrived. Trimming the store on load is the other option, but it would only cover one entry point. Bounding in the watcher also keeps the shared batch and the channel's own refresh asking for the same ids, so the refresh needs nothing more of the site.

The tray process test has to model the old build. After the flooded run, I load the `StreamSetStore` and fill "lofigirl" with 400 copies of the first snapshot, each with its own `floodVideoId`. I then save it and let the existing next-start tick assert that it asks about no more streams than a channel holds. The comment above the test must describe this seeded set. A watcher-level test should also seed 400 stored live streams, in both live-streams and shows modes, and pin that the Data API sees exactly one call of `maxChannelStreams` ids.